The name field on the tray page takes the computer's name from the COMPUTERNAME and HOSTNAME environment variables. Whatever the launching session sets, or leaves out, decides what the page shows. On systems where neither variable is exported the field is empty, and a stale or overridden variable shows the wrong name. The field should always show the system's real host name, no matter what the session's variables say.

Right now view_environment fills ViewEnvironment::hostname through a local helper, utf8_variable. It reads COMPUTERNAME first, falls back to HOSTNAME, and skips any value that is unset or not valid UTF-8. If both fail it leaves an empty string. HOSTNAME is usually a shell variable rather than an exported one, so a tray started from a desktop session often has neither. The page then shows a blank name or whatever happens to be in the environment. The root of the problem is trusting the environment at all.

I'll route the name through platform::computer_name(), which returns an optional string, and keep value_or("") so an empty field is still the fallback. That leaves utf8_variable without callers, so it goes, along with the <cstdlib> include. Any UTF-8 checking now belongs to the platform helper, and I should confirm it still does that check. I don't want to patch the environment lookup with more variables. Any variable-based rule can be wrong in the same way, and reading the kernel's node name is the authoritative answer on POSIX.

The existing test encodes the old precedence table, so it has to be replaced. The new test gets the expected value from uname's nodename. It then checks that view_environment returns that value both when HOSTNAME is unset and when it is set to "other", with COMPUTERNAME cleared each time. ScopedEnv restores the variables afterwards, so the test no longer leaks environment changes or ends with manual unsetenv calls.